When the main window opens, the Getting Started panel should own the window's space and the difference grid should sit collapsed underneath it, not taking room of its own. Once two files are compared and the panel goes away, the grid should expand to fill the window. Today nothing checks either state, so a layout slip in either direction would go unnoticed.

The startup test checks the title, the "Ready." status, that the Getting Started panel is visible, and which buttons are enabled. The end-to-end comparison test checks that the panel is hidden and what the grid's columns contain. Neither looks at the grid's geometry. So a grid that stays full height behind the panel, or one that stays collapsed after a compare, would pass both tests even though the window looks wrong. I will pin the collapsed state exactly: the grid's height should be 1 while the panel shows. The layout probably relies on that exact value, so I want a failure if it changes.

After a compare I will not assert an exact height. The grid's size depends on the window size, fonts and platform, and the settings dialog is also loosening its fixed-size check as texts grow. A lower bound of more than 100 is enough to show the grid really expanded without making the test brittle. Both assertions use the existing Grid() helper. The layout code that collapses the grid and restores it still needs checking so that it meets both expectations.